Every property-sheet page dialog procedure (image colour, printer info, lamination, card, magnetic, device options and probably others) repeats the same scaffolding. Each one catches exceptions, fetches the sheet context, bails out when it is missing, and offers the message to the shared common handler before doing its own work. This copy-paste makes the pages drift and makes any fix to the shared flow a many-file edit. I want that flow to live in one place and each page to keep only its page-specific message handling, with unchanged behaviour.

Today ImageColorPageProc wraps everything in a try/catch that returns FALSE on any exception. It calls PageContext(page, msg, lParam) and returns FALSE if no context comes back. It then calls CommonPageMessage with kPage and returns its result if that handled the message. Only after all that does it switch on the page's own messages: WM_INITDIALOG runs InitPage, WM_HSCROLL goes to Slid, and WM_COMMAND handles IDC_PAGE_REFRESH, IDC_PAGE_VALIDATE (writes kPageValid through lParam) and IDC_PAGE_DEFAULT (Defaults only on BN_CLICKED). The first part is identical in the printer info, lamination, card and magnetic pages.

I'll move the page-specific switch into an anonymous-namespace function, Message, taking (page, context, msg, wParam, lParam). The exported proc then calls a shared PageProcedure(kPage, Message, ...), which takes over the try/catch, the context lookup and the common-message step. Passing a plain function pointer fits, because these pages carry no per-instance state beyond the SheetContext. A base class or a macro would be heavier for the same result. The switch body moves over verbatim, so every return value stays as it was.

The order has to hold exactly. Context lookup comes first, then CommonPageMessage, then the page handler, all inside the catch. Otherwise something like IDC_PAGE_VALIDATE could be answered differently. Device options is the edge case: it answers WM_MEASUREITEM before any context exists, so that check has to stay in its own proc ahead of the shared call. PageProcedure itself still needs writing in the shared page code, and I need to check it matches the old sequence. A test should confirm that messages arriving before a context exists return FALSE. It should also check that validate still writes kPageValid and that Defaults fires only on BN_CLICKED.